The wing CG fuzz target only drives the raising `ComputeWingCG` and formats through the old global decimal separator. Callers now want a way to compute that never throws and returns either the result or an error as a value. That error must carry its kind, the exact message, and which input was at fault: root, tip or sweep, or root and tip together for a zero divisor. Number formatting is also to be passed in explicitly. The fuzzer should hold the two forms to full agreement on every input, so they cannot quietly drift apart.

Right now the harness splits the input at its first two tabs and calls the three-argument `ComputeWingCG`. It catches `EConvertError`, `EZeroDivide` and `EInvalidOp` and checks each message against what the input should produce. On success it compares against `ComputeWingCGValues` (the "quiet road" in the comments) and against `FormatGeneral15` of the normal and forward values. None of these calls takes a number format, because they read a process-wide separator.

The library is moving away from that global state. `ComputeWingCG` and `FormatGeneral15` now take a `NumberFormat`, and the locale tests now build formats from environment variables at each call instead of refreshing a stored separator. So the old calls no longer match the declarations. Alongside that, `TryComputeWingCG` returns a `std::variant<CgOutputs, CgError>`, and the header promises that it gives the same results and errors as the raising form.

I'll make one `NumberFormat{}` and pass the same value everywhere: to both entry points and to both `FormatGeneral15` checks. That way the texts compare like with like. I'll call `TryComputeWingCG` once, before the try block, and keep its answer. A small lambda, `answered_as`, checks that the answer holds a `CgError` with the expected kind, message and input. Each catch branch then needs one extra line. I could instead make the raising form a thin wrapper and trust it, but the point of the fuzzer is an independent check that both roads agree on arbitrary text, so I compare them directly.

The error cases need care. For a bad integer, the reported input must equal the index of the first invalid text, 0, 1 or 2, which the harness already tracks as `invalid`. The zero-divide and invalid-op cases must report `CgError::kRootAndTip`, because root and tip make that divisor together. I compare the message against `error.Message()` from the exception, not a literal, so any period handling has to match exactly between the two forms. On success the answer must hold `CgOutputs`. Its forward value, normal text and forward text must equal those from the raising call.

Below that, the existing checks stay in place: against `ComputeWingCGValues`, and against the exact geometry where long double has a 64-bit significand. I'll update the comment wording to say "values" instead of "quiet road", add the `<variant>` include, and rewrite the header comment so it mentions the non-throwing form and the named input. The benchmarks and other callers of the old signatures also have to pass a format, and the append path now uses `TryAppendWingCG` with a `CgError`. Whatever else still calls the three-argument forms probably needs a look as well.